Listening to a long article aloud is all or nothing today. Reading always begins at the top of the text. Stopping loses the listener's place, so the next session starts over. There is no way to step back to a sentence that was missed or skip ahead by one. Nothing ends the reading on its own, which matters to people who listen as they fall asleep.

The wanted behaviour, from the Read menu:
- start reading at the word under the caret, or at the place where that article was last stopped, with the place kept across restarts;
- move to the previous or next sentence while reading;
- use a Stop After choice of 15, 30, 45 or 60 minutes, or the end of the current article, that ends the reading at a sentence boundary.

At present StartReading takes only an article and a target. It hands the whole text to TTSForm->Play for speakers, or to SpeakText for a file. Word positions reported by the engine map straight into the article's text. Nothing records how far the listener got, and nothing ends a run except the list running out, Stop, or a failure. To read from a point, StartReading needs a `from` argument that defaults to 0. For speakers it clamps `from` into the text, stores it in m_ReadFrom, and plays text.mid(m_ReadFrom). File targets always start at 0. Because of this, ShowWordPosition must add m_ReadFrom to the mapped position, but only when the target is not a file. I also track m_LastWord, meaning the last word heard, which starts at -1.

For sentence jumps I could stop the engine and call StartReading straight away. The engine is asynchronous, though, and its text-done callback would then advance to the next article. So SentenceJump sets m_RestartAt and stops the current speech. The handler in ConnectTextDone checks m_RestartAt after the device-lost and engine-failed cases, exchanges it back to -1, and restarts the same article from there. Sentence boundaries probably come from TTimedText::SentenceStarts, applied to the last word heard. The jump actions belong with the Pause group, so they are enabled only while something can be paused. Read from Here joins the Aloud group.

For places, StopBtnClick remembers m_LastWord when there is a current article, the target is speakers, and the last word heard lies past the start of the text. RunTextDone clears the place of an article that was read to its end. Places live in their own file next to the saved articles, handled by RememberPlace, SavePlaces, ApplyPlaces and PlacesFile. A place must not be followed into a text that was edited since it was saved; how ReadingPlaces detects that still needs a look. The sleep timer has two cases:
- a QTimer that, once due, sets m_SleepStopAt so the reading ends at the next sentence start;
- m_SleepAtArticleEnd, which RunTextDone honours by calling EndRun instead of going on to the next article.

SleepTimerScale lets tests shorten the minutes. The test should cover these cases:
- reading starts at a caret placed mid-text;
- the place survives a window restart and is dropped after the text is edited;
- a next-sentence jump lands on the next entry of SentenceStarts;
- the sleep timer stops the reading at a sentence boundary.